Settings lines can only be split at the "/\" separator today. Other code needs the same "second piece between separators" rule for other text and separators. It should also throw the same subscript-out-of-range error when the separator is missing, so behaviour stays consistent with indexing a split line.

Today SettingValue finds the first kSettingSeparator in the line. It returns the text up to the next separator, or to the end when there is none. When the line holds no separator at all, it throws office::Error kSubscriptOutOfRange with "Subscript out of range", mimicking element 1 of a split. The logic is generic, but the separator is hard-wired, so anyone needing it for another separator would have to copy it.

I'll lift the body into a general function that takes both the text and the separator, with identical steps and the same error. SettingValue then just delegates with kSettingSeparator, so its behaviour is unchanged. The header comment needs rewording to describe the general rule and point SettingValue at it. I'm not templating or adding defaults; a plain string_view pair is enough. Tests should pin down these cases:
- no separator throws error 9;
- a single separator returns the rest to the end;
- two separators return only the middle;
- an empty middle piece;
- a multi-character separator, so the `first + separator.size()` offset is right.